The expected-message block in the test for a library scan without its ROM folder is wrapped differently from what the project's formatter produces. Because of this, a format check on this test file fails or leaves a spurious diff. The goal is for the file to match formatter output, with no change to what the test checks.

The test AScanWithoutItsRomFolderKeepsTheListAndSaysSo builds a vector named expected that holds one Message. The text is "The ROM path could not be found:" followed by the quoted home.file("GAMES") path and "The game list is left as it was.", and the title is "Scan Error!". Right now the inner brace opens on its own line, and the concatenation is hanging-indented beneath it. The formatter probably wants the double brace to follow the declaration directly, with each operand aligned under the first string. I'll reflow it to match that layout rather than pick a style by hand, so later formatter runs leave it alone.

This is whitespace only. The string pieces, their order, the title and the comparison against messages.shown all stay the same, so the test pins down exactly the same message as before. Nothing else needs to change. A clean run of the format check on this file is the confirmation, along with the test still passing.